Two program tests each need a folder of their own: the one that refuses to write two records into one file, and the one that removes a killed run's leftover temporary files. Today they reuse a fixed path under the test temp directory. If an earlier or parallel run left that folder behind, its old contents leak into the next run and can make results flaky. Each run of these tests should start from a new, empty folder of its own.

Both tests now build their folder from TempPath with a fixed name, "one-file" or "left-temporaries", and call mkdir with 0700 while ignoring the result. If the folder already exists from an earlier run or a concurrent shard, mkdir fails silently and the test runs inside whatever was left there. For the history test that means a stale record file. For the temporaries test it means old leftover files, or files from the other run, which can change what the removal step finds and removes. TempPath probably does more than build a name, but it still hands out a predictable path. So the fix is to get a unique path, not to clean up the fixed one before use.

I'll add a small helper that appends a "-XXXXXX" suffix to testing::TempDir() plus a "fifo-depth-check-" prefix and the name, then calls mkdtemp. That gives a folder that is both new and unique, and mkdtemp creates it with owner-only permissions. If mkdtemp returns null, I record the failure with ADD_FAILURE and errno rather than asserting. A fatal assertion can't be used in a function that returns a string, and the test can still go on to report its own errors. Both tests then take their folder from this helper. Other tests that use TempPath with plain files probably don't need this, but any that create a directory should get a look.